The command stream cannot bind a texture or image view directly for the shaders that sample the bound objects. A caller has to go through a descriptor set instead. I want a command that binds a texture at a numbered slot, so the drawing layers can hand images to shaders straight away.

The command type enum currently stops at `end_label` = 46, and its comment says 47 and above have no effect. I'll claim 47 for the texture bind and move that comment to 48. Its record mirrors the descriptor-set record: the type, a `gfx_bindable_image*`, and a 32-bit index. I'm not giving it a separate texture table. It fills the same slot table that type 8 fills. In the Vulkan encoder that table is `m_cache.bound_sets`, so a texture and a set at the same index overwrite each other, and the last bind wins. Keeping one table means the draw path consults a single bound-state cache instead of two.

The encoder has to reject an index at or above `gfx_vk_bound_set_slots` with an assert. I also need a front-end function that encodes the record and a declaration in the commands header. A test should pin down three things: the image lands at the given index, an out-of-range index asserts, and values of 48 and up stay ignored.